The search pages (eclipses, perigees and apogees) can only copy their results as text. Users want to save those results as a calendar file that an agenda can import. The button should sit with "&Efface" and "&Copie" at the bottom right of the shared search layout, so every search page places it the same way.

Today disposition_recherche describes the shared layout of the search pages. It holds the years, the results widget, the bottom-left mention, and two bottom-right buttons, efface and copie, which RechercheFond::disposer places. A page that wants an export button has no slot for it in that struct. Placing the button by hand on each page would break the common layout. So I am adding an optional exporter pointer next to copie, defaulting to nullptr like the others, and updating the comment to name "Expor&ter…". The eclipse and perigee/apogee pages will set d.exporter to the button from bouton_exporter.

disposer itself still needs work. It has to put the button after "&Copie" when it is set and skip it when it is null, because pages that don't export still use the same struct. A test should check that the button appears after the copy button when it is given. It should also check that leaving it out keeps the old layout.